The MPEG video and MPEG audio decoders each carry their own copy of the same logic. Each decides whether to put a 2-second queue in front of its decoding elements, based on whether the input is fed from a demultiplexer thread, and each sets that queue's limits. The duplication invites drift between the two. Any further decoder would have to copy it again. The behaviour should live in one shared place that any GStreamer-based decoder can use.

Today TMpegVideoDecoder::BuildElements and TMpegAudioDecoder::BuildElements each call FedFromOwnThread on AsBasePin of the first pin. If the pin is fed from its own thread, they build the chain with MakeChain directly. Otherwise they prepend "queue" and then set max-size-time to 2 s, and max-size-bytes and max-size-buffers to 0, on the first element. I want one protected helper on TGstFilter, MakeDecoderChain. It takes the input pin and the decoder's factory list and makes the same decision. The comment explaining why moves to its declaration.

MakeChain takes a std::initializer_list, and an initializer_list cannot have "queue" prepended at runtime. Building a second MakeChain call inline, as the decoders do now, would keep the conditional duplication. So I split the loop into a private LinkChain over a std::span. MakeChain forwards to it, and the queue path builds a std::vector starting with "queue" and passes that.

One edge case: the callers now pass the shared_ptr, and the helper checks AsBasePin for null before dereferencing. A pin that is not a TBasePin therefore gets the queue, where before the code would have dereferenced a null pointer. The max-size properties are set only when chain.First exists. The two decoders drop their DemuxOutputPin.h include, and the filter source takes it on. A test should confirm that a demux-fed pin yields no queue, a splitter-fed pin yields a queue as first element with those limits, and the element order is preserved.